Every undo step that sets one value of the song (arrow cell, note, foot level, chart name, tempo cell, summary field, mark-as-new) carries its own copy of the same plumbing: a document reference, the before and after values, undo and redo that write one or the other. The two that merge (foot level, summary fields) also repeat the same merge rule. The copies can drift apart, and each new kind of step means writing it all again. I want that behaviour written once and shared, with undo, redo and merging working exactly as they do today.

Right now SetStepCommand, SetNoteCommand, SetFootlevelCommand, RenameChartCommand, SetTempoCommand, SetFieldCommand and SetMarkAsNewCommand each hold a Document reference plus an m_before and m_after of their own type. Each has undo() calling apply(m_before) and redo() calling apply(m_after). The only real differences are the value type and where apply writes it. SetFootlevelCommand and SetFieldCommand also keep an m_serial taken from the document's merge serial. Foot level's mergeWith rejects a later step for another chart or another serial; otherwise it takes the later m_after and marks itself obsolete when the value ends where it began. The field merge is probably the same rule keyed on the field, and I need to check that before folding it in.

I'll write a class template over the value type. It owns the document reference, the two values and the serial, and gives undo and redo. A pure virtual write(const T&) is the one thing a subclass supplies. The template fits better than a shared non-template base that stores values loosely, for example in a QVariant. That would lose the typed before and after the subclasses rely on and push casts into every write. Each existing apply becomes write with a const-reference parameter. That is harmless for the small types, and QString and Value already take a const reference. The constructor is protected, so only real step kinds build one. The serial defaults to 0 for steps that never merge. Since they keep the default id, Qt never asks them to merge, so the value is unused.

For merging I want the rule in one place but not the decision about what counts as "the same target". That depends on the subclass: the chart for foot level, and the field for summary text, which is probably already covered by id() being 1000 plus the field. So a protected helper takes the later step and a boolean saying whether it touches the same thing. It also compares serials, copies the later after-value and sets obsolete when after equals before. mergeWith in each merging subclass shrinks to one call. The helper casts the later step to the template type, which holds because Qt only offers steps of the same id, and an id belongs to one class. I'll note that in a comment.

Edge cases: the obsolete check needs operator== on T. That is already true for Value, and holds for QString, NoteKind, std::optional<double>, int and std::uint8_t. A merge that lands back on the first value must still come out obsolete so the stack drops it. The template's before and after are private, so subclasses can no longer reach them. SetStepCommand's constructor uses its own parameter for the text, and the others seem to do the same, but I should confirm that in the remaining definitions. I need <utility> for std::move.

Every constructor of these classes has to initialise the base instead of m_doc and the value members. Foot level passes doc.mergeSerial() as the serial, and the field step will need the same. The apply definitions are renamed to write with the new signature. The constructors and mergeWith for tempo, field and mark-as-new need the same treatment.

Tests should cover undo and redo writing the before and after values for each kind, with the same announcements as before. For foot level, two presses on one chart under one serial should merge into one step. A different chart or a bumped serial should keep separate steps. Presses that return to the start should leave no step at all. Summary field typing needs the same checks per field.